The speed-settings record writes its store progress ("Write register adresses...OK", "Checks writing...FAILED" and so on) into the application's message log without the caller ever handing a log over. Neither the store path nor the load path can be driven or checked apart from the app's hidden state and dialog. I want the caller to say where store progress goes, and the record to depend less on the dialog overall. The log text and the pass/fail results must stay exactly as they are. The shared simulated-device test fixture should also sit with the other general test support, not under the settings tests.

Right now `SpeedSettings::storeToDevice(target)` returns true or false and writes every step into a message log that the record reaches on its own. The store tests read that log through `logText()` and compare it with exact strings: the two-light eight-line sequence, the no-lights sequence of address list plus header refresh, the regex around "FAILED (Error 5: qzsim: ...)", and the "nothing written" line for an unbound record. The tests already clear and read `messageLog()` through the fixture, so the destination is fixed in practice. The signature just hides it.

That hidden dependency is the coupling I want to remove. The same work is happening on the load side, where `loadFromDevice` stops taking the window and returns a result carrying `ok` and a failure text instead of showing it. The dialog-driven store becomes `storeDeviceChange(record, choiceFromDialog(window))`. So the record moves toward taking inputs and producing results, and the app decides what to show. For store, the natural step is to pass the log in as an argument. I considered giving the record a log member or a setter. That still leaves a piece of ambient state that every caller has to remember to set, and it does nothing for a record that was never bound to a device. An argument at the call site makes each store say where its lines go.

The output must not change in any way. Every expected string in these tests stays word for word, the misspelt "adresses" included, and the step order stays the same. One example is `commandsOf(laterRequests())` equalling 12, 15, 13, 13, 5, 15 when a light write is refused. Another is the count of 19 requests with 18 pauses of 100 in the fault-free five-light store. The only change the tests see is that they hand over `messageLog()` themselves.

Some edge cases need a look. `RecordWithoutDeviceWritesNothing` uses a default-constructed `SpeedSettings` with no device, and it still has to write "nothing written" into the passed log. So that early exit has to use the parameter too, not some default. The same goes for a target beyond the record, which is refused before any request with `laterRequests()` empty. In the parameterised fault suite, any one of requests 1 to 19 can fail, and the log has to stay truthful up to the failure, with adoption blocked. The header-flag test checks that the flag in byte 13 of the caller's `target` is rewritten from `halfClock`. So `target` stays a mutable reference next to the new log argument.

Other call sites have to follow. The fuzz harness calls `record.storeToDevice(target)` and needs the log argument. The dialog path now goes through `storeDeviceChange`, and it probably passes the app log. The fixture header moves from the settings test folder to a support location, so every test that includes it needs the new path. The backup fixture moves the same way. Some fixtures reset `lastFileStamp` by hand, and those resets seem to be going away with that move, which probably means the support fixture handles it. I should check that. The timing and dialog shims in the worker tests can stop copying their pass-through methods once a forwarding base exists.

In this file, the tests should pin down that the log passed in gets exactly the lines it got before, on success, on partial failure, on refusal up front and with no device. They should also confirm that the device-side effects, the header counts, the flag bits, the adopted shutter and HBlank indices and the request sequence, do not change at all.